Building a large sample is slow and memory-hungry. The builder draws every club, with all its members, bookings and items, before it writes any file, and it keeps all of them until the end so it can compute EXPECTED.tsv and the report totals. Memory therefore grows with the club count. The goal is for a build to hold roughly one club at a time. The files it writes must stay the same in form: the club files, the fileblocks, AltNeu_kurz.txt, AltNeu_lang.txt, EXPECTED.tsv with short rows before long rows, and the report's counts.

Today BuildSample opens the derivation and then calls DrawSample, which fills a SampleModel holding every ClubData, the private codes, the old-new entries and a list of damaged entry indices. Only after that does it write the registry and the installation files. It then loops over model.clubs to write each club's files, and WriteFileblocks writes every fileblock from the finished model. Finally it builds the short and long old-new lines from the whole old_new vector, constructs a MappingModel for each form, and runs ExpectClub over every club again. The counts in the report are also gathered by walking model.clubs. Every one of these steps needs the complete list of clubs, so a large sample sits in memory in full.

Expected rows for a club do not need the whole mapping. A club's records name only connections whose old-new lines already exist once that club has been drawn. I can therefore draw one club, write it, append the old-new entries it introduced, and compute its expected rows against the mapping imported so far. That should give the same rows as the full mapping. To make this work, drawing becomes a stateful SampleDrawer. Prepare picks the members' banks and the private codes, and DrawClub produces one club and appends its new entries to model.old_new. Fileblocks likewise become a FileblockWriter, with WriteGlobal for the private codes and WriteClub per club. I considered keeping DrawSample and only freeing clubs after writing, but expected-row computation would still need every club at the end, so memory would not actually shrink.

For the old-new files I keep, per form, the accumulated text, a MappingModel that I feed line by line with Import (starting from the header), the expected text, and the line and row counts. After each club I process the entries from lines_done up to the current size of old_new. That appends each line to both forms and imports it, and it never revisits earlier entries. The damaged decision can no longer be a set chosen after all entries exist, so it becomes DamagedEntry(index), a function of the entry index alone. The reused rows vector is cleared per form and per club. EXPECTED.tsv becomes ExpectedHeaderLine followed by all short rows and then all long rows, which keeps the old order. I still need to check that this matches what ExpectedFileText produced, and that importing the trimmed header into a fresh MappingModel behaves like the old vector constructor.

The report totals for members, bookkeeping records and club accounts (items of kind 2 or 32) now accumulate inside the loop. The report's clubs count becomes options.clubs. short_lines and long_lines come from each form's line_count, which starts at 1 for the header. expected_short and expected_long come from the per-form row counts.

Edge cases: with zero clubs, the loop never runs. Both old-new files then hold only their header, the counts are 1 and 0, and EXPECTED.tsv is just its header line. The drawing step now happens after the registry and installation files are written. A drawing failure therefore leaves more files behind than before, which is acceptable because Fail reports the build as failed either way. The derivation is opened before drawing, as it was.

A test should build a small sample and check three things. First, each of the two old-new files has exactly the line count the report gives. Second, EXPECTED.tsv has expected_short + expected_long rows plus the header, with short rows first. Third, the rows match what one would get by running ExpectClub for each club against a MappingModel built from the complete file. That last check pins down the assumption that a club never references a later club's connections. A second build with the same seed should produce identical bytes.